Now that the geographic grid and waypoints hold real state, the program panels test fixture leaks that state from one test to the next. A loaded projection, the image corners, the grid intervals and switches, the colours, the projection file names and the waypoint list all carry over between tests. A test can then pass or fail depending on which test ran before it. Every panels test should start and end with the grid and waypoints at their start values.

The fixture's SetUp already calls ResetFileDescription to put the image description globals back to their start values. Nothing does the same for the grid. Until now the grid was only corners, switches and colours, with no-op operations. It now keeps a loaded projection handle that lasts until it is replaced, interval and limit settings, preferred label positions, and the projection's file name and path. Waypoints add a list, changed/shown flags, colours and a path. A test that loads a projection or adds a waypoint leaves all of that behind in globals.

I'll write one reset routine next to ResetFileDescription and call it from SetUp and from TearDown. It restores each variable to the start value that the Grid header documents. The waypoint values are my best reading of their defaults, so I still need to check them against the waypoint source. It also releases the projection through the grid's unload entry point, because only the grid code can free the handle. Calling it in SetUp guards against whatever came earlier. Calling it in TearDown matters for a separate reason: when the fixture discards the panels and the waypoint window goes, leftover changed waypoints may make the program offer to save them. Clearing them first means there is nothing to offer.

The reset has to run after RemovePopup in TearDown and before the panels are discarded. The fixture file now needs the grid and waypoints headers. A test should confirm that a second test sees no loaded projection, an empty waypoint list, and the default intervals and colours.